The bridge's log messages for network failures report the system error text by passing the saved error number to the C library's strerror. Now that the code is being made to build on Windows as well as POSIX, socket errors there are not C runtime errno values, so the text in these messages can come out as an unknown error or the wrong one. I want every network error message the request code logs to carry the right system description of the failure on each platform. That description is what tells an operator why a backend could not be reached or read.

Four messages in this file format an error number with std::strerror:
- the IO error while writing stored POST data in BridgeRequest::sendStoredBody;
- the read failure in sendRequest, which reports "load_utils.cpp" and __LINE__;
- the read error that ends a response body in sendResponse;
- the connect failure in attemptConnect.

Each one saves the code first, as e, readErr or err, then builds the text with snprintf and logs it, except in sendStoredBody, which hands the text back through err. On POSIX this works. On Windows a failed socket call reports a Winsock code, and strerror does not know those codes. The porting work elsewhere points the same way: dlopen is being replaced with twdl, and errno with SetLastError in the ISAPI host.

I am not patching each call site with its own conditional. Instead I am routing all four through one helper from the project's network layer, declared in twnet.h, that turns a network error code into text. The platform difference then stays in one place, next to the code that produces these errors. The format strings, buffer sizes, logging calls and the control flow after each message stay as they are. Only the function that supplies the text changes. The second message is rewrapped onto an extra line to stay within the line width.

One edge case needs checking. The helper has to receive the code the failing operation actually set. In attemptConnect the code is still captured as errno, so I need to confirm whether the connect path stores its Windows failure there or somewhere else. Otherwise the new text will be just as wrong. The helper also has to return a pointer that stays valid while snprintf runs.

A test should force a connect to a closed port and check that the logged message contains a real system description rather than an unknown-error placeholder, on both platforms. It should also check that the rest of the message and the abort path are unchanged.